Importing an aircraft file over an aircraft that is already stored has to clear out everything held for that aircraft: stations, configurations, weights, envelopes, flight data and limits. Today that clean-up only happens as part of the prompted delete, which also removes the aircraft row and manages its own transaction. Without a separate clean-up, a replacing import would leave stale rows behind.

Right now DeleteAircraft asks the user to confirm and opens a transaction. It deletes the aircraft row, walks tblConfigs for the aircraft's configurations to clear what they hold, then deletes from tblUtilityPoints, tblconfigs and Points by acID, and commits. The importer needs the same clean-up, but without the prompt, without deleting the row, and inside a transaction that it opens itself. One option is to call DeleteAircraft and re-insert the row, but that would change the aircraft's ID and show a dialog, so it is no good here. Instead I am moving everything after the row delete into DeleteAircraftDependents(aircraftId). It opens no transaction and leaves committing to the caller. DeleteAircraft keeps its prompt, its transaction and its commit, and calls the new function between the row delete and the commit.

The header comment has to say that the new function runs in the caller's transaction. A test should confirm that DeleteAircraft still removes every dependent table. It should also confirm that calling DeleteAircraftDependents leaves the aircraft row in place while its configurations, points and utility points are gone.